The player keeps its own names for the movie open flags (track mask and shift, scale mask, double, and so on) alongside the playback library's ZAMB_* flags. The two sets can drift apart. The player and its tests should use the library's flag names directly so the values always match what the library expects.

The self-play test checks that switches stored in the program's configuration apply when the command line is empty. Today it reads the track count through kOpenTrackMask and 1u << kOpenTrackShift, and it reads height scaling through kOpenScaleMask against kOpenDouble. Once the switch parser stores ZAMB_* values, the test has to check the same bits under the same names. A track count of one becomes ZAMB_TRACK0, because the count is now scaled by multiplying with ZAMB_TRACK0 rather than shifted. The scale field is masked with ZAMB_NO_SCALE, which probably covers both the interlace and double bits, and then compared with ZAMB_DOUBLE.

The text helpers such as TrimBlanks no longer sit in the switch parser. That is probably why this test now includes the command-text header. The switches, posix-argument and controller tests change the same way. The assertions should still show that an empty command line keeps the stored track count of one and the double-height setting.